The map scanner keeps unit, public and source names at whatever length the file gives. A malformed or hostile map can therefore hand back huge strings. Names should be kept to a fixed bound while the rest of the file is still read correctly. The fuzz seed suite should also pin a regression case: a public name that runs to the very end of the file.

This file is the fuzz-seed check. It loads each regression seed and asserts that it is read as intended. The map scanner's Name() now moves the cursor past the whole name but keeps at most TDiagMapScanner::kMaxNameLength characters. The seed map_scanner/regress/long_public_name.map holds a public name with no line ending after it, so it runs to the end of the file. That is the spot where the cursor reaching the end matters. I want a seed-level assertion that pins it alongside the other regression seeds.

I build a scanner over the seed bytes as a string_view and call ProcNameFromAddr(0x90, procOffset). The result should be exactly kMaxNameLength copies of 'P'. That relies on the seed's public sitting at or below 0x90 and being made of 'P's, so I need to confirm the seed's contents match. The unit test in the scanner's own test file covers cutting and continued reading with synthetic text. Here I only check that the stored seed still decodes, so the fuzzer's finding stays tied to a test.